The CorpusFiles end-to-end tests for prismocad, prismoscan and prismofront each repeat the same request-and-compare loop. Their memory-image checks differ without reason. I want one shared check that every plugin's corpus test uses, with the same strictness for all. It should also allow a per-file exception where a format reads memory images differently.

Today each CorpusFiles test declares its own Expected struct and loop. prismocad compares pixels from memory only when the expected result is 0. prismoscan never compares pixels. prismofront skips the memory-result check for box_without_lineending.obj through a strcmp on the file name. The result is that the same corpus gets checked three different ways. I'll declare a CorpusExpectation struct and CheckCorpusFiles in the shared test header, taking an initializer_list so callers can write the table inline. The path result must match in every case. Unless sameFromMemory is false, the memory result must match and the pixels must equal those from the path request.

Comparing pixels unconditionally is stricter than prismocad's gate on result 0. It should still hold for failed requests, probably because neither request fills any pixels. This still needs a look for prismoscan's refused files. Moving the OBJ exception into the data keeps the reason next to the file entry. Each test file then drops its loop, and the header needs <initializer_list>.